The drawn-names test only half covers the History view. It moves a single folder, the one whose name ends in a scissors symbol, to the Trash, and then checks that its receipt row is drawn. Names in other scripts, and the folder with an invalid name, are never checked on receipt rows. The test also never confirms that the font atlas starts out without glyphs such as Hangul, Han and Katakana, so a pass could come from a pre-loaded atlas rather than from a grown one. Every script should read correctly on every receipt row.

Right now the test plans and moves only "写真✂" and asserts that the first receipt item is trashed. It then searches the History text after "Receipts" for that one name, and the whole History text for no U+FFFD. The rest of the folders, with names in Korean, Chinese, Japanese and so on, are checked in the other views through expect_names, but never on receipt rows. I would rather move every folder and run the same expect_names helper over the History text from "Receipts" on. That keeps History to the same standard as the other views, and it probably already checks for the replacement character in its own way.

Moving every folder brings in an edge case. The folder with the invalid name is probably not moved, because its path is not one move_plan can check again. So I assert that the receipt has folders.size() items, and I expect trashed only for items whose original path does not contain "bad". That item's row should still be drawn with its name as it is shown elsewhere, and expect_names covers that. I should make sure that no other folder name contains "bad", or the filter would skip it by mistake.

I also want to be sure the test exercises atlas growth. Before the scan, I loop over io().Fonts->Fonts and assert that FindGlyphNoFallback returns null for 0xD55C, 0x7167 and 0x30D5. If a later change ever loaded those glyphs up front, this assertion would fail loudly. Without it, the test would pass without ever testing growth.